The camera prober records each camera's URL alongside its last error so it can report a parse error again when the URL changes. The camera list is fixed once the station runs, so URLs never change and that bookkeeping is dead weight. The prober should track only the previous result, and the documentation should say so.

Right now each pass in CameraProber::Pass runs every camera through trisk::Catch. The handler builds an Outcome holding camera.URL and the error text, and it counts a change when either field differs from last_[i]. Only then does it pass the error on. The header already says cameras must outlive the prober and that the list itself never changes. So the URL part of the comparison can never fire. It only costs a string copy per camera per pass and makes the intent harder to read.

I'll drop the Outcome struct and make last_ a vector of strings that holds the error text, empty when there is none. Changed then means the new text differs from last_[i]. The edge cases stay as they are. A first failure differs from the initial empty string, so it reports. A recovery moves back to an empty string and raises nothing. A repeated identical error stays quiet. The class comment and the comment in Pass need to drop the mention of the URL. A test should pin down that an unparseable URL reports once across repeated passes.